Every call that sets text on the Qt text layout converts the engine's UTF-8 string into Qt's string and line-separator form, even when the text has not changed or its layout is already cached. Labels are measured and drawn again on every paint, so this conversion is wasted work. Setting text should stay cheap. Layouts must still match exactly, and every spelling of a line break must still count as one break.

Right now SetText runs LayoutText on the incoming std::string and stores the resulting QString in FText. It compares that converted string with the old one to decide whether FDirty should be set, and the cache in EnsureLayout keys on the converted QString as well. So each SetText pays for the conversion even on a cache hit, and that conversion costs more than the cache look-up it feeds. My plan is to keep FText and TLaidOut::Text as std::string, in UTF-8 with CR or LF breaks, exactly as the engine gives them. SetText then compares raw strings, and LayoutText runs only inside EnsureLayout when a new QTextLayout actually has to be built. The explicit size check before the cache comparison can go, because std::string equality already compares lengths first. The header needs <string>.

The trade-off is that "a\rb", "a\r\nb" and "a\nb" now become separate cache entries where they used to share one. That costs a little memory, but each entry is still converted by LayoutText, so the measurements have to agree. The test should check that all three spellings measure the same, and that the result is taller than a single line.